The CSV list commit tests fork a child, kill it with SIGKILL at a named commit step, and check that the leftover state is recovered. This fork-and-kill logic is written as a private helper inside one test fixture, so other commit tests cannot simulate a crash at a commit step without copying it. It should be shared, so any test can kill a run at a chosen step.

Today CsvListCommitTest::killedAt forks. In the child it installs a commit step hook through setCsvCommitStepHook that raises SIGKILL when the step name matches, runs serviceRun, and calls _exit(0) if the run survives. The parent waits with waitpid, expects WIFSIGNALED, and returns the child's pid. The check is tied to serviceRun and to this fixture. Other test files that need the same crash simulation would probably have to copy it, and the copies would drift apart. I want to move it into the shared test support next to CsvEngineFixture, as runKilledAtCommitStep, taking the step name and a callable for the work to run in the child. The test that calls it here then passes a lambda around serviceRun.

The caller uses the returned id as a pid substring in leftover file names. An int return type works for that because it still goes through std::to_string. The shared helper must keep the same checks: that waitpid returns the child and that the child died by a signal, not by a normal exit. Otherwise a step that is never reached would pass silently. It also has to keep calling _exit in the child, so the forked gtest process does not go on running tests. Any other test that called killedAt needs the same switch, which I still need to check.